Looking for SANE scanners on the network, or opening one, takes seconds and freezes the program's windows meanwhile. These steps should run the way the main window's slow commands already do: windows keep painting, a status and busy cursor show, and any failure reaches the caller.

Today TMainAppForm::RunSlowWork does the off-thread work inline. It starts a std::thread that runs `work`, stores any exception in an exception_ptr, and queues a quit to a local QEventLoop. It then runs that loop with ExcludeUserInputEvents and joins the thread. The SANE Qt UI now needs exactly this behaviour for its RunWhileBusy. I don't want a second copy of the thread, loop and queued-quit handling, so I'm moving it into a shared helper, RunOffGuiThread in gui/app/OffThread.h, and calling that from both places.

In RunSlowWork the helper should rethrow whatever `work` throws. The existing catch then keeps it in `failure`, so the status text, the cursor and slowWorkRunning_ are still restored before the failure is probably rethrown further down. The helper must keep excluding user input, because the form relies on that to stop a second command from starting. Posting the quit as a queued call means it cannot be lost if the work finishes before the loop is running.

The new SANE window test should check that the work runs on a different thread and that timers keep ticking during a 1200 ms sleep. It should also check that the note and the wait cursor show, that the override cursor is cleared afterwards, and that a thrown runtime_error reaches the caller.